Today `clipforge-batch convert --jobs N` only spreads work across jobs. A list with one long source keeps a single converter busy for its whole length while the other workers sit idle, so long recordings dominate the run time. I want `convert` to be able to cut a long job's pictures into parts, convert those parts side by side, and join them into the same output, which is then checked like any other. This should be opt-in with `--split`, and `--split-min SECONDS` should set how long a source must be before it is cut. Jobs that cannot be cut exactly must still run whole.

The argument parser for `convert` already handles `--jobs`, `--json`, `--dry-run`, `--joblog`, `--resume` and `--check`. It fills `BatchArguments`, and the program passes these into `BatchConversion`. Nothing asks for a job to be split. The engine side is being extended so that a job can be split: a split plan, part runs on task workers, and a `SplitOptions` value carrying a part count and a minimum length. So this file only needs to expose the choice to users and validate it.

I'm making it two options. A bare `--split` turns the feature on. `--split-min SECONDS` tunes the length threshold. I considered taking the part count as a value of `--split`, but `--jobs` already says how many converters may run at once. Reusing it as the upper bound on parts keeps the two from disagreeing. The program builds `SplitOptions` with `arguments.jobs` as the part count when `--split` is set and 1 otherwise, so the parser only has to record a flag. `BatchArguments` gets `split` (default false) and `splitMinimum` (default 120).

`--split-min` needs its own parser, like `jobCount`. I'll use `std::from_chars` for a double and reject three cases: a parse error, trailing characters (checked as `end` not reaching the end of the text), and anything below a floor. The floor is a named constant, `ShortestSplitMinimum = 10`, with a comment on why: very short parts spend more on starting up and on the key frame each one seeks back to than they gain. I write the comparison as `!(seconds >= ShortestSplitMinimum)` so that a NaN fails too. A plain `seconds < 10` would let NaN through. The error text says it needs a number of seconds, 10 or more, and quotes the input back.

There is one cross-option rule. `--split-min` without `--split` is a usage error ("--split-min needs --split"). Silently ignoring it would hide a typo or a missing flag. The check goes after the loop, next to the existing `--resume` needs `--joblog` check, so the order of the options doesn't matter. `--split` with `--jobs 1` isn't an error. It just yields a single part, which the engine should treat as not splitting. I'll leave that to the plan logic, but it's worth a look there.

The help text has to change in two places. The overview gets the new bracket after `--check` on the convert line. The convert usage gets a continuation line and an option paragraph explaining the behaviour:
- a source of at least `--split-min` seconds (120 unless given, 10 at least) is cut at key frames into up to N parts;
- the parts are converted side by side, with the sound converted once beside them;
- they are then joined without re-encoding and checked like any output;
- jobs that can't be cut exactly run whole: stream copies, profiles that set a frame rate, variable frame rates.
I need to keep the column alignment consistent with the neighbouring entries.

Tests should pin down:
- `--split` sets the flag and leaves the minimum at 120;
- `--split --split-min 30` yields 30, and exactly 10 is accepted;
- 9.99, "abc", "30s", an empty string and "nan" are all rejected with the usage error;
- `--split-min 30` alone fails with "needs --split", whatever the option order;
- both options are unknown to other commands such as `plan`, which still fail as before;
- the help output contains the new lines.